Programs written in clingo's language do not get through today when they use an equality between terms, such as X = f(Y) or X = Y+1, used to bind variables, or a doubly negated literal, "not not a". Atoms with compound terms are also wrong about their variables: a variable nested in a function term is not seen, so safety checking and variable numbering miss it. The tool should accept these forms, treat an equality as clingo does, binding one side once the other is bound, and print "not not" literals back faithfully. That lets ordinary clingo programs be read without rewriting them.

Right now ATOM::hasVariable and ATOM::highestVariable only look at arguments that are variables themselves, through t.isVariable() and t.value(). Once arguments can be compound terms, which the parser builds for function terms and arithmetic operations, a variable inside f(X) or X+1 is invisible. The fix is to ask the compound machinery for each argument's highest variable. HighestVariable(t) returns at least 0 when a term contains a variable, so hasVariable tests for that and highestVariable takes the maximum over the arguments. That needs the compound header, and the contract header comes in with it.

The equality T = U has to be an atom of its own. I register it under a builtin predicate named by AssignmentName, only when it is first used, so programs without an equality keep their predicate tables unchanged. The catch is that isAggregate currently takes every builtin past BUILTIN_COUNT to be an aggregate. With "=" registered, that would call an assignment an aggregate, and assigns() would then read the second character of its name. So I move the shared test into a local helper, isLaterBuiltin. isAggregate then also requires the name to start with AggregateMark, and isAssignment requires the name to equal AssignmentName. That is cheaper and clearer than adding a new predicate type. newAssignment builds the two-argument ATOM with BUILTIN_PREDICATE. The parser's equalityAtom still turns token = token+token or token*token into the old PLUS and TIMES builtins, so only the general forms become assignments.

For "not not a", the literal gets a doubled flag. It acts as negated everywhere, so it binds nothing, and printing puts "not " in front of the usual negation prefix. One thing is worth a look: for PEXA output, doubled combined with negated prints "not ~". That is probably acceptable, but I should check whether that format allows it.

Elsewhere, boundBy and neededBy in the rule code must treat an assignment like a comparison, and a fixpoint, bindByAssignments, adds one side's variables once the other side's are bound. Tests should cover these points. Nested variables in highestVariable should be found. An X = f(Y) rule should be safe only when Y is bound by something else. Chained assignments should bind step by step. An existing aggregate should still report isAggregate and assigns correctly after "=" is registered. A program without "=" should leave its tables unchanged. "not not a" should print back verbatim.